The web administration pages are served only to white-listed peers, so an administrator on any other machine cannot reach them. Once an administrator password is set, a browser that logs in with it should be served the pages too. A wrong password should be answered only after a delay, without holding up other connections. A connection should also be able to close cleanly once its queued answers are sent.

Today the connection state holds only the socket number for the log prefix and a `refused` flag, set after a 413, that drops input until the peer closes. The thread's state holds the form, the last path logged and `lastMailBoxError` for the pages. None of this can remember a logged-in browser or delay an answer. Logins have to outlive a single connection, because browsers reconnect, so I keep the administrator's sessions in `WebAdminSession`, declared in a new AdminLogin header. The thread runs on the shared listening-server loop, so it must never sleep to slow down a wrong password. Instead the connection holds the finished answer in `heldAnswer` with a due time in `answerAt`. It reads nothing until that time passes, so requests sent behind it stay unread. I also add `closeWhenSent`, so the end of the stream follows the queued answers. `refused` then comes to mean closed for sending, not only a 413. `lastMailBoxError` probably becomes unnecessary once the pages report the store's refusals another way, which I still need to check.

The edge cases are a peer that closes while its answer is held and a held answer that comes due while other connections are active. Tests should show that a wrong password is not answered before its delay and that other connections are served meanwhile. They should show that a login is recognised on a new connection and that white-listed peers are still served as before. The connection should end only after everything queued has been sent.